The C++ sources are formatted by hand, and the style has drifted. Many lines run well past the width the rest of the code keeps to, especially the SQL query calls in the back-office lookups. Some argument lists are packed several to a line and some are not. Short helpers sit on one line in some files and are spread out in others. This makes diffs noisy and the code harder to read side by side. I want the whole tree, including the benchmark and the tests, put into one consistent, tool-enforceable layout. Nothing the program does should change.

Right now the lookup code in this file builds its queries inline, and the statements follow no consistent layout. `prefetchChunk`, `product`, `collectorTerm`, `orderByKey` and `orderByNumber` each pass a long `QStringLiteral` of SQL to `query(...)` on a line much wider than the surrounding code. `orderOf` packs its six `row.text`/`row.number` initialisers two per line in aligned columns. The ternary in `sellerCommission` that falls back to 0.0 when `Comissao` is null is also a single over-long line. The other files drift in the same ways. There are one-line helpers such as `columnsOf`, `yesNo`, `serialOf` and the test helper `t`, chained `replace` calls on one line, designated-initialiser `ReceiptSpec`s of varying width, and a hand-aligned five-per-row column table in `movementColumns`.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to hand-fix the worst lines. That only moves the drift around. I'd rather apply the project's formatter configuration to every source in one pass, so any future check can be mechanical. With that layout, long calls break after `=` or after the opening parenthesis. Braced initialiser lists that don't fit are wrapped: one element per line in `orderOf`, two pairs per row in `movementColumns`. Function bodies always get their own lines. Method chains break before each `.replace`.

I'm keeping this pass purely about whitespace and line breaks, separate from any logic change, so it can be reviewed by checking that tokens are unchanged. In this file that means the SQL text must stay byte-for-byte the same. The query in `prefetchChunk` stays two adjacent literals, still joined before `.arg(markers.join(...))` is applied. The `orderSelect` prefix stays concatenated with the same `Pedidos.Chave = :Chave` and `Pedidos.Documento LIKE :Digitos` clauses. The bind names `:Produto`, `:Faturador`, `:Chave` and `:Digitos` are untouched. The formatter must not split string literals itself, because a split in the middle of a clause would still compile but would be easy to misread. Operator precedence in the ternary and in `QString::fromLatin1(orderSelect) + QStringLiteral(...)` is unaffected by line breaks, but I'll still read those spots. The brace-initialised `OrderData` return relies on field order, and one-per-line layout keeps that order.

The `movementColumns` table is the one place where reformatting costs something. The hand alignment becomes two pairs per row. That is longer, but it is still readable. Keeping the old layout would need a formatter exemption, and I'd rather not start with exceptions. The test files change only in how the `t` helper, the `addReceipt(ReceiptSpec{...})` and `addOrder` calls and streamed `<<` messages wrap. The assertion text itself, like "payments keep the receipt's commission", stays the same.

Beyond these files, every other C++ source in the tree should go through the same pass. Otherwise the first unrelated edit will produce a formatting diff. It probably also needs a look at whether any build or review step should start checking the format. That is a follow-up, not part of this change.

For verification there is nothing new to test, since behaviour doesn't change. The existing suite, including the `StockMovements` cases that exercise seller commissions, order lookup by pre-sale number and the movement columns, must pass unchanged. I'll confirm the tree builds without new warnings. I'll also confirm that running the formatter a second time produces no further changes, so the layout is stable. Finally, a whitespace-insensitive comparison of each file should show no token differences.